The GUI test file for the bundled samples (the CT series, the noisy picture, the micro-CT raw file) has become wordy. It has a three-line header, an anonymous namespace holding two path constants, one of them used only once, a local struct just to recurse over GTK labels, unused includes, and long runs of one-field-at-a-time EXPECTs and temporaries. The window and canvas test files are being trimmed in the same way. Make this file shorter and easier to read, matching them, without losing any check or failure message that explains what is being tested.

Right now the file opens with a long header comment. It includes wx/file.h and wx/statusbr.h, and neither seems to be needed: status(0) probably comes from the fixture, and nothing here opens a wxFile. That should be confirmed when building. An anonymous namespace holds ct_first and noisy, but ct_first is used only by the CT series test. label_texts wraps a local struct walk whose static each() calls gtk_container_forall on itself. The tests then check width, frames, height and frame one EXPECT at a time, and they store canvas pixel buffers in named temporaries that are read only once.

Other test files in this suite are being cut down the same way: static constants instead of anonymous namespaces, std::make_pair and std::make_tuple to compare related values together, and temporaries inlined. This file should follow that. Nothing is broken here. The goal is to reduce noise so each test reads as a list of claims about the program.

For the label walk, I'll make the recursive GTK callback a static free function taking (GtkWidget*, gpointer) and overload label_texts on wxWindow* to call it. The overloads differ by parameter type, so nothing is ambiguous. Passing label_texts as a GtkCallback inside the GTK overload resolves to that overload because the target type is fixed. noisy becomes a static constant. ct_first is dropped and its path is written inline in the one test that uses it.

Merging checks has a cost. Pairing width with frames, or frame with width, loses which element failed unless the printed tuple is read, but gtest prints both sides, so that is acceptable. I have to keep the ASSERT-versus-EXPECT choice intact: the frames/first_frame check stays an ASSERT so the slider checks never run on a wrong file, and file_type stays a separate ASSERT. The title and ref_image checks become EXPECT_TRUE(title == paired && info.ref_image). That loses gtest's printed title on failure, but it keeps the per-path messages "start-up", "dropped" and "File > Open", which are what tell the three entry routes apart. The drop event still owns the heap array passed to it, and I keep a short comment saying so, since that ownership is the non-obvious part.

The canvas_pixels temporaries for the metal preview and the released state can be inlined into count_colour, because count_colour takes the vector by const reference, if I read its signature right. The named dumps stay where they matter: the "canvas_ct_metal_preview" label is still passed, so any saved image keeps its name. I'll leave alone the slice buffer in the micro-CT test, which other checks may still read, and the first-frame buffers in the CT test.

The tests should still pin down everything they did before. For the CT series that means 256 wide, 12 frames, the slider max at first_frame plus 11, more than 20 magenta pixels at or above 900 HU while held, and none after release. For the noisy picture: the paired title and a reference on every route in, a PSNR status after N, frame 16 with a disabled slider whose labels are empty or "16", and width 512 with open_filter 6 after the drop. For the micro-CT file: type -7, 128 by 7 frames with slider max 7, a sinogram height of 83 at frame 7, and width 64 in mode 3. Each check should fail in exactly the cases where its older form would have failed.